On Windows, the kelvane-cli and kelvane programs mishandle non-ASCII text. Paths or names typed on the command line arrive in the wrong code page, and messages echoing them back are garbled on the console. Arguments and console output should handle Unicode text correctly.

The CLI's main takes argv as given and passes it straight to AnswerStandardOption and the command table. Error and usage text goes out through std::printf and std::fprintf. On Windows, argv comes in the ANSI code page, so a file name with characters outside that page is already lost before any command sees it. Printing UTF-8 bytes with fprintf also garbles output unless the console is set to match. To fix this I'll convert the arguments to UTF-8 once, at the very top of main, before AnswerStandardOption. Then every command gets UTF-8 strings without changing how it is called.

Output is the other half. Instead of changing the console code page globally, I'll send formatted text through one printf-style helper that takes a FILE*. That covers the usage line and the unknown-command message here. The same swap applies to the other fprintf call sites across the CLI commands, the live console, the station recorder, and the GUI's main and automation code. The GUI main also needs the argument conversion. The formatted output itself must stay the same, including the escape sequences in the progress block. A test should check that a non-ASCII command name shows up intact in the unknown-command error.